Today TCustomComPort::ShowSetupDialog only opens the setup dialog if the program first creates and keeps alive a special installer object. Programs that link the widgets library should get the dialog through ShowSetupDialog with no setup step. Calling it without a QApplication should fail clearly instead of misbehaving.

Right now TComSetupDialogInstaller sets the hook with SetComSetupDialogHook in its constructor and clears it in its destructor. So ShowSetupDialog opens EditComPort only while the program keeps an installer alive. That is easy to forget, and the test has to build one by hand. I'll drop the class and set the hook once, from a static initializer in an anonymous namespace, when the program loads. One catch is that a static library's object file gets dropped by the linker if nothing refers to it. So I'll export an extern "C" symbol tied to the initializer's flag and name it on every consumer's link line in CMakeLists.txt.

Because the hook now runs in any program that links the library, EditComPort can be reached in a program that has no GUI at all. It should check for a QApplication and throw std::logic_error if there is none. The header comment needs to say all of this. The ShowSetupDialog test should drop its installer and still see Cancel change nothing and OK write the new settings, which shows that linking the library alone is enough.